The report window, when it loads a period, does not know which business day is today. A period that reaches past today should not be treated as if its later days had figures. The window needs to know today's date, taken from the program's clock, so its loading can tell days with figures from days without.

Today ReportWindow starts a QtConcurrent::run with loadPeriod(dir, wanted) from two places. One is showPeriod. The other is the watcher's finished handler, when the clerk picked another period while a load was running. Neither path passes a date, so the loader cannot tell which days lie after today. I want the window to take a TodayFunction, a std::function returning Date, next to the message function in both constructors. The Date-based constructor forwards it to the Period one.

The clock must be read on the GUI thread, never inside the worker lambda, because the program's clock is probably not meant to be touched from other threads. So I read today_() once per load and capture the value. To keep the two start sites from drifting apart, I fold them into one private loadInBackground(). That is the one place that captures dir, period and today and sets the watcher's future. loadPeriod needs a today parameter, and every caller that builds a ReportWindow has to supply the function. A test can inject a fixed today and check that a period running past it shows no figures for the later days. It should also check the re-read after a period switch mid-load.